The GUI tests load input files the long way. Each one pushes a path onto the recording UI's file queue and then triggers File > Load Input, and that two-step idiom is copied into every test that needs a file loaded. On top of that, the edit tests split one behaviour across two separate tests: recent files in one, and the undo history of a freshly loaded file in another. Each of those tests loads the same golden file again. I want loading written as one step. I also want the tests merged where they share setup, so the suite is shorter and easier to read.

Today the edit tests load a file by appending a path to s_->ui.files and then calling s_->trigger("mnuLoadInput"). Both noAccessKeyIsUsedTwiceInAnyWindow and recentFilesListTheFilesLoadedAndSaved do this. So does undoFollowsTheSavedStateAndLoadingStartsAfresh, which only loads design-spread-english.in and checks the undo history. The recent-files test loads that same golden file and then enters 150 into txtH. The setup is nearly identical, so running two tests costs a second load and leaves the reader with two places to look.

The test harness is probably getting a load helper on the screen fixture. I'll use s_->load(path) in place of the queue-and-trigger pair. That keeps each test saying what it means, "load this file", without exposing how the recording UI feeds the file dialog. It also matches how the other test files are moving. I'm not adding a local helper in this class, because the shared fixture is the natural place for it.

For the merge I'll fold the undo checks into the recent-files test and rename it recentFilesAndTheUndoHistoryOfALoadedFile. After loading, and after confirming mnuRecent1 reads "&1 design-spread-english.in", I'll do the following:
- verify undo is disabled, since a loaded file starts a new history;
- enter 150 in txtH and check the window is modified;
- undo and check it is no longer modified, because we are back at the saved input;
- redo and check it is modified again.

The order matters. The existing flow already edits txtH and then triggers mnuRecent1 with a Discard answer. Leaving the window modified after redo keeps that Discard prompt meaningful, and the later check that H is 168 still shows the edit was thrown away. Then I'll delete the standalone undo test and its comment.

Pinned down afterwards:
- the recent-files label;
- undo disabled right after a load;
- modified state following undo and redo across the saved point;
- the discard-on-reopen behaviour.